The end-of-program path keeps a test-only switch that lets a caller swallow the exit and return, so the shipped program can be made to carry on after it has been told to end. I want shutdown to always end the program, while tests can still record the codes it ends with.

Today EndProgram first runs the BeforeEnd hook, if one is set. It calls a copy of the hook, so the hook can safely replace itself. Then, if a handler from SetEndHandler is installed, it passes the code to that handler and returns. Otherwise it flushes and exits without running destructors. That early return exists only so tests can watch program ends, and it makes the production path conditional on test state. I'll delete Handler and SetEndHandler so EndProgram always goes on to fflush and the exit. I'll keep SetBeforeEnd as the single hook.

The test EndRecorder moves to a RecordProgramEnds helper in the test tree. Its mechanism still needs a look: probably it builds on SetBeforeEnd and leaves the hook without returning normally, since EndProgram now exits after the hook. In the same spirit, the tests stop using QtPrompts::SetBoxHook. They answer message boxes by watching Show events through an application-wide event filter. Tests should pin down that each end records its code exactly once and that the answered boxes are still captured.